Players are never told when a play cycle finishes, whether it runs out of rows or the user stops it. A player that needs to tidy up or react at the end of a cycle has no signal. Every player, including one the user has since switched away from, should be told exactly once when a cycle ends.

Today PlayModes::hand_over turns the timer off when it gets row 0 and returns without telling anyone. stop_winamp disables the timer, resets cycle_ and calls stop_player, and that is all. The link therefore never hears that a cycle is over. I want a cycle_ended call on WinampLink, made at both of those ends. PlayerChoice forwards most calls to current(), but here I forward to built_in_ and to every entry in backends_. The cycle may have run on a player the user has since left, and telling only the current one would miss it. The fake link records the call so tests can see it.

In the play-cycle test, a Skip must not count as an end. So I check that "cycle_ended" appears exactly once in link.calls and that it is the last call, which needs std::count from the algorithm header. In the player-choice test, both the built-in player and a non-current backend should receive the call.